The file-services and absolute-path tests are awkward to rely on. Read-ahead coherence is covered only by a long randomized run that mirrors thousands of mixed operations on a twin file through the C library. It is heavy, and a failure says little about what broke. The concrete rule that matters is this: a write made after a read has filled the read-ahead must land where the caller stands and drop the stale read-ahead. That rule should be pinned by a small deterministic case. The path test should also state the general services' own answer for every case, not just a few.

Today `ReadAheadStaysCoherent` seeds a generator, builds a 300 KiB buffer, and opens the same bytes twice, once through `QORSysFOpen` and once through `std::fopen`. It then runs 4000 random steps of read, getc, write, seek and tell, comparing each step. Alongside it, `FileServicesModesAndLimits` opens "ab\xFF" with a third argument of 1 and writes "Z" straight away. Judging by the reads that follow ('a', 'Z', 255), that argument probably starts the descriptor at offset 1, though I'd confirm that in the fixture's `Open`. Either way, that case writes without any prior read, so it never touches the read-ahead buffer at all.

The situation that actually needs guarding is narrower than the random run. A read fills the read-ahead and the logical position sits behind the physical one. A write then has to go to the logical position and throw away what was read ahead. So in the modes test I open the file plainly and read one byte with `QORSysFGetc`, expecting 'a'. I check that `Tell` reports 1, then write "Z". The next getc must return 255. If the write had gone to the physical position, or if stale buffered bytes were served, that getc would return something else. Seeking -3 from the end and reading 'a', 'Z', 255 and then end of file confirms the byte really landed at offset 1. The final file content matches the old case, so the rest of that test is unaffected.

With that in place I drop the randomized test rather than shrinking its step count. It costs time on every run, a failure only reports a step number, and the specific rule is now stated directly. Removing it also removes the test's use of `std::vector`, so `<vector>`, `<utility>` and `<functional>` can go, provided nothing else in the file still needs them. I'll grep before trimming.

For `AbsolutePaths`, the current table checks `GetAbsolutePath`, but checks `VELGetAbsolutePath` only loosely. It asserts that the own call fails exactly when the current directory is gone and the export failed. The real normalised results are checked only in a separate `resolved` list. I fold those extra inputs into the main table and give every row an `own` column. That column holds the expected string from `VELGetAbsolutePath`, with "kept" meaning the call failed and left the seeded value alone. One `EXPECT_EQ` on a tuple then compares the export's result, its path, the own string, and whether the own call failed against `c.own == "kept"`. A mismatch then prints every field at once.

The edge cases need care. For the empty text, the export returns `E_FAIL` and keeps "/kept", but the general services answer with the current directory. So that row's `own` is `cwd` and the own call is expected to succeed. On POSIX, the removed-directory case with a relative path is the only row where the own call fails. The absolute path "/abs" in the same state still succeeds. On Windows the extra drive and UNC rows move in as well: the trailing "z/../" collapses, and UNC ".." stops at the share. Each table row still restores the working directory after its call, as before.

The null-input check stays as a separate assertion, but it uses its own fresh string instead of one reused from the resolved loop.